Every mounting report for a robot parses each URDF leaf of its source again, which costs as much as reloading the model, so repeated reports on the same live robot are slow. Repeated reports on an unchanged shared model should skip that re-read and give exactly the same results.

Today `report_robot(const RobotModel&)` builds a `Graph` and visits the source. For every URDF leaf it calls `from_urdf_str` to list the link names, and it does this on every call. The Python binding for `Robot._mounting_report_json` passes `*self.model`, so the cache has no lifetime to attach to. I'll add a `report_robot` overload that takes `shared_ptr<const RobotModel>` and switch the binding to it.

The overload keeps one link cache per live model. Each cache is keyed by a `weak_ptr` compared with `owner_before`, not by the raw model address, because a new model at a reused address must not inherit an old cache. Expired entries are pruned on each lookup. Inside a cache, leaves are keyed by address, which is stable because the shared model is immutable. An unreadable URDF caches an empty list.

The cache itself has no lock. A global mutex therefore covers the walk, and `evaluate` runs after the unlock, reading only the graph. The test should check that the first and later shared reports equal a fresh read, including a leaf that does not parse.